Little-endian reading and writing of RIFF fields is written out by hand in several places. The WAV header parser has its own 16- and 32-bit readers. The diagnosis code decodes a chunk size inline and has its own clamp to 32 bits. The repair and shorten commands each carry their own 32-bit writer, and the shorten one also saturates. These copies can drift apart. The header parser should read its fields through one shared set of little-endian helpers that the rest of the project also uses. Parsing results must not change.

Today the header parser decodes every field it needs with two private helpers in its anonymous namespace. Get16 returns p[0] | p[1] << 8 as a uint16_t. Get32 ORs four bytes, each widened to uint32_t before it is shifted. ReadFormat uses them for the format tag, channels, sample rate, block alignment and bits per sample, and for the cbSize check and the sub-format tag of an extensible format. ParseWavHead uses Get32 for the RIFF size and for each chunk size as it walks the chunks. The code is correct, but the same byte arithmetic appears elsewhere in slightly different forms. The diagnosis code builds a chunk size inline. The repair command and the shorten command each define a Put32, and the shorten one also saturates a 64-bit value.

I want one small header for little-endian numbers in RIFF bytes, with inline functions for reading 16 and 32 bits, writing 32 bits, and saturating a 64-bit size to 0xFFFFFFFF. Every user can then share the same definitions. In this file the step is mechanical: include the new header, delete Get16 and Get32, and call GetLE16 and GetLE32 at the same offsets. The new functions have the same bodies as the local ones, so every value comes out the same. That includes the `p[0] | p[1] << 8` form, which is promoted to int and then cast to uint16_t, and it cannot overflow. I could keep the local wrappers and forward them to the shared ones, but that just keeps two names for one thing. IdIs and the GUID comparison are not byte-order reads, so they stay as they are.

The other users have to move too. The diagnosis code drops Clamp32 in favour of Saturate32 and reads the trailing chunk size with GetLE32. Repair's Put32 becomes PutLE32. In the shorten command, SetSizes splits its old saturating Put32 into Saturate32 followed by PutLE32. Its unknown-size path then needs a named 0xFFFFFFFF constant from the WAV header, which probably still needs adding or checking. The clamp in the diagnosis code used kMax32, and I should confirm that Saturate32's 0xFFFFFFFF is the same bound.

The parser tests should show nothing moved. Use headers with a high bit set in each byte of the sample rate and of the RIFF and chunk sizes, so a missing cast or a sign-extension mistake would show. Include an extensible format whose sub-format tag replaces the outer tag, and one whose cbSize is below 22 so the outer tag is kept. For the shared header, test a round trip through PutLE32 and GetLE32, and check that Saturate32 keeps 0xFFFFFFFF itself and saturates 0x100000000.